In the radio port-fault test, the expected explanation text for each fault sits in an eight-slot string list indexed by the fault number, and most slots are blank. Reading which faults expect which sentence is awkward. Make the expectations readable at a glance, with the same behaviour.

Right now the test builds a QStringList `help` with eight entries. Only index 5 ("There is no device at /dev/talvero-no-such-port") and index 7 ("is in use by another program") are non-empty. It then indexes that list by `fault` and checks one of two things about `prompts.messages[0]`. If the entry is empty, the message must not contain "\n\n". Otherwise it must contain the entry. The padding makes it hard to see which fault maps to which sentence, and a fault value past the list would index out of range.

I'll replace the list with a plain QString and assign it in an if/else-if on `fault == 5` and `fault == 7`. I'll add a short comment saying what the string means. The QVERIFY2 stays the same except that it reads `help` directly, so every fault behaves as before: faults 5 and 7 check for their sentence, and every other fault checks for the absence of a blank-line paragraph. Any fault value outside 0–7 now counts as having no explanation instead of indexing past the list. That is acceptable in a test, but I should probably check the data rows to confirm which fault values actually occur.